Redacting a large JSON document as text keeps the GIL for the whole scan, so every other Python thread stalls while its decoded strings are checked for secrets. The JSON text path should be able to scan those strings without holding the GIL, handing back the spans to mask, and take the GIL back only where Python itself is needed, such as a long key's verdict or a MemoryError. Masking results must stay exactly what the str entry gives for the same value and key.

Today the only value entry in this header is scan_value, which takes a PyObject value and returns a masked copy. It needs the GIL throughout, and the surrounding comments assume the GIL is always held. The JSON text path already has its strings as UTF-8 bytes, so I want a second entry, scan_utf8. It takes the value as UTF-8 with its key and reports each span to mask through a callback, mask(ctx, begin, end), as byte offsets where code points start. That way the caller can splice the masks into its own output, and the scan never builds a str.

The hard part is the GIL. The caller releases it around a large chunk and keeps the thread state that PyEval_SaveThread returned. I'll pass a PyThreadState** down. A small RAII guard, WithGil, restores the thread state for its scope and saves it again when it exits. The guard also sets *released to NULL while it holds the GIL, so a nested guard does nothing. A null pointer or a null state means the GIL is already held, and then the guard does nothing. I prefer this to taking the GIL per call or never releasing it, because most keys are judged on the stack (judging_needs_python) and the matchers call no Python. Scan and KeyedValue get the same pointer. Allocations move to PyMem_Raw*, which may be called without the GIL. The work counter becomes thread_local, since scans are no longer serialised.

Edge cases are a lone surrogate arriving as three bytes, a key joined as key=value whose spans must be cut to the value, a key longer than the on-stack buffer, and a failed allocation, which must raise MemoryError with the GIL taken back. Tests should check that scan_utf8 reports the same masks as scan_value for a range of values and keys, with and without a released GIL, and that the bytes-examined count stays linear when counted per thread.